The main window has no way to reach the settings, storage-condition or item-setup screens. Clicking the item label does nothing. The compressed-view radio buttons are re-read from the settings on every refresh, not from the estimate's own control state. The overlays need to open from their buttons and stay on top of the grids while the window refreshes.

Today `refresh` calls `FormActivate`, which sets the compressed-view radios from `settings.CheckBox25` every time. Now that the radio handlers go through the settings rules and then refresh, the buttons should show the document's control state, `controls.RadioButton5`. So `FormActivate` only seeds that field from the setting at activation, and `refresh` reads the field. I don't want activation logic running on every refresh. Separately, `applyControls` calls `raise()` on every visible widget on each refresh. Once the screens lie over the whole client area, that would push grids and bars back above an open overlay. I'll drop the raise instead of re-raising the overlays afterwards. I still need to check that nothing relied on that stacking.

A QLabel has no click signal, so I'll add an event filter on `m_itemLabel` that calls `Label18Click` on MouseButtonRelease. It still passes the event on to `QMainWindow::eventFilter` so nothing is swallowed. A release after a press that drags off the label probably still fires, which I can accept. Tests should cover three things: a label release opens the item screen, toggling a radio and refreshing keeps the chosen state, and an open overlay stays on top after `refresh`.